Update in the salary window overwrites every listed row with whatever the list shows. When another window has changed a row in the meantime, those changes are lost, even on rows I never touched here. If both windows changed the same employee, one set of edits silently wins. I want Update to store only what this list actually changed. A row changed only elsewhere should keep the other window's values. A row changed in both places should be refused with a clear message, and my edits should stay in the list. Separately, figures too large to count should be refused, naming the row and the field. This applies to the statement, before any file is asked for, and to Update.

Today `updateSalary(slno, entry, error)` runs one UPDATE per listed row that sets every column `WHERE slno = :id`. The only protection is the "no longer exists" message when the row has been deleted. The window keeps only `listedFigures`, the figures of each row as read, so nothing remembers how the full row looked when the list loaded it. Any change another copy made after that point gets overwritten by the list's stale values. This happens whether or not the user edited that row.

My plan is to keep the whole row as read on each `SalaryRecord`, as a `StoredRow` filled from the query in `readRecords`, and to keep the window's `listedRecords` instead of `listedFigures`. Update then builds the values it would write for each row and compares them with that snapshot. If they match, nothing is written. If they differ, what happens next depends on whether the user edited the row. An edited row goes through `listedRowRefusal`, which refuses it if the row is now different or gone. The message names the employee and says it was changed or deleted meanwhile, and nothing is saved. A row the user did not edit is rewritten only while it is still as read. This is how an old-form date becomes year-first, or gross and total get rounded to the paisa. If it has moved on, it is left as it now stands and still counts as handled.

One alternative is to re-read the list just before Update. That still leaves a window between the re-read and the write, and it throws away the user's view. Another is to check only that the slno exists, which is what the current code does, and it does not catch changes. Comparing against the snapshot inside the transaction is the only way to tell "I changed it" apart from "someone else changed it."

There are several edge cases. A null text is bound as NULL, so the comparison has to treat a null string as a null value, or every empty remark would look like a change. After a successful commit, the list is not read again, so the snapshots must be replaced with the rows as written. Otherwise a second Update would see its own earlier write as a foreign change. I copy the records at the start of each transaction attempt and keep that copy only once the whole list has been stored. On failure the table keeps the typed edits.

The existing trigger test edited only one row. Once unchanged rows are skipped, it also needs an edit to Bala's remarks so that Bala is really written and the trigger fires. The bound check belongs with the list rows too. `salaryListRowRefusal` refuses figures beyond the money bound, and a Gross Total or Total Sal typed beyond it, with "<name>: <field> is too large". The statement must run this check before opening the file dialog, and Update must run it before writing.

The new tests need to cover several things. The first is three rows where the other copy changes Bala and Chitra while I change only Arun. The result should read "3 record(s) updated", Arun should be stored, and Bala and Chitra should keep the other copy's values, including Chitra's old-form date. A second Update without a reload should succeed. Update with no other changes should rewrite Chitra's date year-first. A concurrent change to Bala while I edit Bala should give the exact "changed or deleted meanwhile" error, leave Arun at the earlier value, and keep my remark in the cell. For the bound, the tests should check both refusal messages, that no dialog opened, that no file exists, and that the stored gross is unchanged after Update.